The range report table doesn't line up. A range description longer than the fixed range column pushes every later column to the right on that row. The "start step" and "end step" headers are also narrower than the "before -> after" values printed under them. I'd like the columns to stay aligned whatever the range descriptions and step values look like, so the report is readable and easy to compare by eye.

Today `printReport` pads the range name to a hard 24 characters. Any `range.describe()` longer than that overflows and shifts the rest of the row. The step columns have their own mismatch. The header uses `%16s`, but each value is printed as `%7d -> %-6d`, which is 17 characters. So the headers sit one character off from their data, and the pieces of each pair only line up while the numbers fit their widths.

My fix is to scan the ranges first and size the range column to the longest description, with "range" (5 characters) as the minimum. For the steps, I build each "before -> after" pair as a string with `std::to_string` and right-align it in an 18-wide field. The header uses that same 18, so header and value share one width. Keeping separate padded widths for the two numbers would keep the header-versus-value mismatch and still break on wide numbers. Formatting the pair as one string avoids both. This needs `<algorithm>` and `<string>`.

One edge case still needs a look: `line` is still a 160-byte buffer. A very long description could make `snprintf` truncate the row and drop its newline.

A test should check three things: a description longer than 24 characters keeps later columns aligned, the step headers line up with their values, and a list with only short ranges uses width 5.

Alongside this, the no-such-channel error in the channel handling now says "channel" or "channels" depending on the count.